Several test files each define their own identical helper that splits captured process output into lines. The copies can drift apart and have to be maintained separately. I'd like the tests to share one definition so that every test splits output the same way.

Right now this test file has its own file-local Lines function. It reads the text through std::istringstream with std::getline and pushes each line into a vector. The same body appears word for word in at least four other test files. None of the copies differ, so putting one version in the test support code, next to child_process.h and modem_sim_process.h, changes no behaviour. The shared version belongs in the testsupport namespace, in a header probably called text_lines.h.

In each file I'd rather write a using-declaration for testsupport::Lines than rename every call site. The calls then stay exactly as they are. I still need to check whether each file uses <sstream> for anything besides Lines, such as CountOf, before I drop that include. The shared function has to keep the getline semantics unchanged: a trailing newline gives no empty final element, and empty text gives an empty vector. A small unit test should pin both of those down, plus the splitting of interior empty lines.